The rule that turns a typed comma into a decimal point and Enter into Tab in parameter entry lives inside the parameter panels' widget code. It should be defined once in a shared place, so other code and tests can use the same behaviour without the panels.

Today `ParameterPanels` carries a free function, `parameterEditKey`, declared in its header. It maps ',' to '.' and '\r' to '\t' and passes every other key through. `eventFilter` collects the typed character, with Enter forced to '\r' and single-character text taken as Latin-1. If the mapping leaves the character unchanged, it returns false. If the mapping yields '\t', it synthesizes a Tab key press. The rule is pure character logic, yet it sits with a widget and its Qt dependencies. That probably makes it awkward to reuse or test on its own.

I will remove `parameterEditKey` from both the source and the header and call `filterParameterKey` at the one call site in `eventFilter`. The rest of the event handling stays as it is. I still need to check where `filterParameterKey` is declared and that this file includes it. I also need to find any other caller of the old name. A test should confirm that ',' gives '.', that '\r' gives '\t', and that '.', '\t', letters and 0 come back unchanged, so `eventFilter` keeps returning false for them.